The network import and export commands only work when they are given the whole project window plus a separately unpacked list of environment pieces: interaction, icons, document folder and settings. They should work from the project context alone. Then the project window no longer has to hand over its environment piece by piece, and the command code no longer depends on the window class.

Right now the constructor of TProjektForm calls DodajPoleceniaSieci with itself, the import group of the ribbon, and four values pulled out of FSrodowisko. The folder is even decided at the call site: FolderDokumentow when Stale is set, otherwise an empty string. Because of this, the network command file has to include TProjektForm.h. Each new caller would also have to repeat the same unpacking.

FKontekst already holds the environment and the window. So I reduce the signature to the context and the group. The function reads Interakcja, Ikony, Stale and Zmienne from AKontekst.Srodowisko() itself, keeps the same null check on Stale for the folder, and uses AKontekst.Okno() as the parent of the actions and the file dialog. I should check that Okno() already returns the form at the point where the constructor makes this call. If it returns null there, the QActions would have no parent and would leak. A test should check that the three actions (actImportujSiec, actImportujSiecSWMM, actEksportSieci) still exist on the window with their icons. It should also check that an import without Stale opens the file dialog with an empty folder.